The gen3 model only runs its quantised products in float. It needs to let loading pick int8 compute for every codebook-quantised tensor those products read, so int8 can be benchmarked and used alongside float. The choice should be made once, before the model is shared or a cache exists.

Today the V3Model constructor takes its parts and the products use whatever compute each CqTensor holds, which defaults to float. The model records no precision and has no single place to switch it. The tensors that need switching are in several places: each block's attention q, k, v projections plus gate_proj and out_proj, each lane's phi_res, phi_pre and phi_post, each engram site's key and value projections, and embedding_. The header calls embedding_ the output head. The embedding rows and engram tables are read by row as dequantised values, so the choice doesn't touch them.

V2Model is getting the same per-tensor walk, and I mirror it here. I also store compute_ so compute() can report the choice and the benchmark can label its figures. I don't rebuild tensors in the constructor, because that keeps construction cheap and leaves the choice optional. A tensor whose group is too large for int8 probably keeps its float path inside CqTensor::set_compute, which still needs a look. A test should check that switching to kInt8 and back to kFloat gives the same logits as never switching, and that int8 logits stay close to float ones.